The tests that wait on helpers, servers and writers use their own fixed timeouts. These are scattered values like one second, five seconds and ten seconds. On a loaded CI machine they can fail even though nothing is wrong, and when a wait runs out the failure message says little about what never happened. I want one generous patience used across the suite for waits that would only fail on a busy machine. Real time promises, such as a write giving up within a second, should still be checked, and each failure should name the event it was waiting on.

Right now the LineWriter test signals or closes input and then expects the writing future to be ready within one second. If it is not ready at that moment, it closes the output read end so the thread can come unstuck. That one-second wait does two jobs at once. It checks the stated promise that the write gives up within a second, and it is also how long the test puts up with a slow scheduler. On a busy machine a correct implementation can miss it, and the only message is a future_status mismatch. The loop also runs twice, and nothing in the failure says which ending it was.

I want to separate the two jobs. The test waits for the future using the shared `patience` from TestSupport/Patience.h. If the future becomes ready, I measure the time from just before the signal write or the close with `millisecondsSince`. Then I ask `promiseBroken` whether that time broke the one-second promise, and I report its message if so. That helper probably leaves some allowance for scheduling, so it still needs a look to be sure it judges the way I expect. If the future never becomes ready within patience, I report that the write still waited that many seconds after the named event, then close output[0] as before so `join` does not hang. A SCOPED_TRACE on the event string tells the two iterations apart. The earlier 300 ms check that the write is still waiting stays as it is, because a slow machine only makes that pass more easily, and a short comment will say so.

Other tests need the same treatment, each with its own event-named failure. In the helper process tests, process waits go through `endAfter`/`endInput`. The standalone `receives` and `ended` helpers switch to patience and `waitUntil`. The MCP server fixture's five-second condition waits report how many messages or runs arrived.